The writer is meant to be driven from two threads at once. One thread writes records, marks and undoes, and takes full chunks. The other appends compressed chunks and cuts them. Each side is supposed to have only one caller at a time, but nothing checks this. If a caller breaks the rule, for example two threads writing records or a second thread appending chunks, the writer's state is silently corrupted and the output is bad. I want any breach of this one-caller-per-side contract caught at the point of the call, both in the writer and in the output stream that drives it.

Right now `Writer` keeps everything in `State`: the header, the chunk list, the mark, the scratch buffer and the `closed` flag. None of its public entry points record who is calling. The output stream already runs `compress()` alongside `add()`, and it keeps its own copy of `output_format_` for that reason, so concurrency across the two sides is intended. What is missing is any check that each side has one thread at a time. A second caller on the same side would race on `s.header`, `s.chunks` or `s.mark` and give no sign of it.

I don't want a mutex around the whole writer. That would serialize record writing against chunk appending and throw away the overlap the pipeline is built for. Two per-side mutexes would keep correct callers working, but they would also make a wrong caller look correct. The bug is in the caller, and I want it surfaced, not absorbed. So I give `State` two `OneCaller` members, `record_side` and `chunk_side`, and have each public method enter its side for its whole duration through a scoped guard. Whether `OneCaller` asserts or only records entry, its job here is to flag overlap, not to make callers wait.

Assigning methods to sides follows the data each one touches. `write`, `write_point`, `mark`, `undo_to_mark` and `take_full_chunk` go on the record side; `take_full_chunk` belongs there because full chunks come out where records go in. `append_compressed_chunk` and `cut_chunks` go on the chunk side. `compress_waiting_chunks` and `close` touch both, so they enter both, always record side first and chunk side second so the order is consistent. In `close` the guards come after the `state_` null check, since that early return must not dereference anything. Elsewhere I place each guard right after `State& s = *state_` and before the `closed` check, so even calls on a closed writer are checked. `can_undo` is const and only reads, so I leave it unguarded. That is also why the assert inside `mark` can call it without re-entering anything.

The edge case to watch is re-entrancy. If a guarded `Writer` method called another guarded `Writer` method on the same side, a non-reentrant guard would fire falsely. The wrappers call into `State` (`take_chunk`, `append`, `compress_waiting`, `close`), not back into `Writer`, so this looks fine. I still need to check that `State::close` and `compress_waiting` never call back out through the public API. The same contract applies one level up: `OutputStream` gets its own `record_side_` and `chunk_side_`. `add`, `end_tile` and `drop_tile` go on the record side, `append` on the chunk side, and `finish` on both. `compress` gains an assert that `output_format_` is set before it is dereferenced.

A test should check three things. Concurrent use of the record side and the chunk side from two threads passes without complaint. Sequential calls on one side from different threads also pass, because the rule is one caller at a time, not one fixed thread. Overlapping calls on the same side trip the check, probably as a death test in a debug build.